The copy run's core should not be shaped around a form window, and a file-system backend that keeps replaced files in the destination should learn that folder's name from the run, along with the root. The test fakes must follow both interface changes so the tests still build.

Today this test's FakeCopyWindow derives from CopyWindow, included from copy/copy_window.h. The copy side is moving to a front-end interface, CopyFrontEnd. The window-flavoured CopyWindow probably becomes form::CopyWindow, reached through form/run_flow.h, which the command-line window now also derives from. So the fake has to switch its include and its base class. I keep its recorded behaviour and log as it is. This is only a rename of the interface it implements, and the tests that use it should still pass unchanged.

FileSystem::set_destination_root now takes a std::string_view set_aside_name as well as the root. The fake's override must match that signature, or the override will not compile. The fake ignores the name and keeps recording the root with the log length, which is what the tests inspect. I add no new assertion on the name here. It is probably worth a separate test, though, that the run passes the expected name.